Today `quello clip` always cuts the picture of the movie it is given. With a car's multi-camera recordings (TeslaCam drives, with front, back and repeater files for each moment), a user who wants the back camera's view of a span has to give the back file. Its span and trip then follow that file, while the GPS lives in the front video. Clipping should be able to take another camera's picture of the same moment, or, with the overlay, every camera on one picture. The span, the trip and the telemetry should stay the main camera's. A moment that lacks the camera should be refused, and nothing should be written.

Right now ClipCommand takes MOVIE, --from, --to, -o, and for the overlay --crf and --size. It builds the span from MOVIE's trip and copies or re-encodes MOVIE's own frames. Its telemetry comes from the same files. For a Tesla drive, each moment has a file per camera, and the car's signals and GPS (37 + 0.0001 t in the generated drive) come from the front video. So clipping the back camera and keeping the right telemetry isn't possible today. The player seems to have the same gap: when the main view is switched to back, its clip should take the back files.

I want a `--camera NAME` option. NAME can be a camera name or its label, in any case (back, B, f, BACK). The span and its trip are still resolved from the given movie's main camera. Only the picture source changes: each piece gets its moment's file of the chosen camera. Telemetry, and the clip's creation time, come from each piece's telemetryMovie(), which may be a different file from the picture's. The other route would be to let the user pass the back file and tie telemetry to whatever is given. But that makes the result depend on which file was handed over. Keeping the main camera in charge means the GPX is the same whichever camera is named or given. `--camera all` only makes sense when re-encoding, so without --overlay it is a usage error (exit 2), and so is an empty name. All cameras go on one picture, main camera first, laid out by how many there are, as wide as the main picture but at most 1280. Each view shows its frame at the main camera's time, and a view with no picture is black.

Edge cases. A camera the moment lacks fails with exit 1, naming the file and listing its cameras, like "front (F), back (B)". If only a later moment in the span lacks it (the "lack" copy, with the 3 s back file removed), the error names that later front file. A plain movie with no camera in its file name gets "its file name names no camera". The overlay path has to give the same refusal, and nothing may be written in any of these cases.

The help text and the usage line need --camera. The ClipReport doc has to say that telemetry comes from telemetryMovie(). The suite setup needs a two-camera, two-clip drive, plus the copy missing one back file. The overlay suite's drive also needs front,back, and --no-events for both.

The tests have to pin down a few things. Across the 3 s join, the clip's decoded frame hashes should equal the chosen camera's frames in the span. Cases are back given front, front given back by "f", back by "BACK", and no option at all. The GPX latitudes should stay 37.000200..37.000400 in every case. The overlay case with "back" should keep the car row, band and map drawn, and match the back movie elsewhere. For "ALL" given the back file, probe for 960x270 with 61 frames. The front should sit left and the back right, checked by PSNR of the top-left name/frame burn, with frames paired by number from the 15th. The swapped pairings should score low.